When kestrel-cli gets SIGTERM or SIGHUP, it treats the signal like Ctrl-C. A running transfer stops, but the program does not end, and a second signal exits with status 130 whatever the signal was. The program should instead stop the running command cleanly, with its ending bytes still sent, and then exit. A forced exit should report 128 plus the signal's number. Separately, if the program starts with a standard descriptor closed, a later open can take that slot, so `term` would read from the wrong file.

Today the handler writes a fixed byte 1 into the pipe, and readPipe drains it and calls a no-argument onInterrupt. The signals are indistinguishable, so main can only stop the transfer and carry on. The second signal calls _exit(130), which is right only for SIGINT. I will write the signal number itself as the pipe byte and keep the first byte of the last read. A read that finds nothing returns without calling anything. The callback then receives the number. The forced exit becomes 128 + sig. A SIGINT should stay a Stop button, but the first SIGTERM or SIGHUP is recorded in endingSignal_. Whatever event loop is waiting must also be ended, so I add an endRequested signal. The loops probably need to connect to it, and those call sites still need checking. main then asks endingSignal() after runCommand and exits accordingly. I am keeping this in the bridge rather than installing separate handlers, because the pipe already carries work to the main thread.

For the descriptors, I want a small openStandardDescriptors helper. It probes 0 to 2 with F_GETFD, treats only EBADF as closed, and opens /dev/null there, relying on open taking the lowest free descriptor. main calls it first. Tests should pin that SIGTERM records the signal and emits endRequested, that SIGINT records nothing, and the exit status of a forced second signal.